Today the keying phase returns the foreign lines as a vector held in memory by the indexing core, and they stay there through page grouping and output. On large inputs that vector grows with the input, so memory is not bounded the way the rest of the pipeline is. The foreign lines should live on disk and be read back in key order when they are needed. The all-words index and the automatic group-size planning must come out the same as before, and memory must stay bounded.

Right now `Core` holds `std::vector<ForeignLine> foreign`. `KeyOccurrences` fills it through a pointer. Both `KeyGroupReader` uses, in the "group lists" step under `group_size_auto` and in the "all-words index" step, take it by reference. Keying now spools its own lines to files under byte budgets, and `KeyGroupReader` gains a constructor that reads the foreign lines from a file. So I replace the member with `foreign_file = WorkPath("foreign.bin")`, next to `pair_file`, and pass that path everywhere the vector went. The reader's in-memory constructor stays, which is probably useful for tests that build foreign lines by hand. I still need to check who else calls it.

The reader reopens the file each time it is constructed. The two `KeyGroupReader` instances therefore each read the file from the start, and neither depends on state left by the other. That only works if keying has closed and flushed the file before "group lists" runs, so I need to check that `KeyOccurrences` does this before it returns. A run with no foreign lines should still produce a file, possibly empty, that the reader opens without error. Otherwise the reader's `status()` would fail the run.

Separately, `RunPageGroups` now needs the pair file. With --group-size auto it estimates each page's index entries from the pairs, one per key and page, instead of from the occurrences alone. So the "page groups" step passes `core.pair_file` as well. The test fixture `Indexed` needs to write `foreign_file` and read it back into its vector, so existing assertions on `foreign` keep working. A test should check that the lines read back match what the in-memory path produced, in key order. It should also check that the all-words index output does not change whether foreign lines come from memory or from the file, including an empty foreign file.